The ROM read job and the upgrade job each carry their own copy of the handling for an unexpected failure that happens while the router is still connected: QUIT, set the "Unknow exception" status and log, then end with -1. The copies can drift apart. Both jobs should share one behaviour, with no change to what the user sees.

Today FtpRomRead::outerFailure and FtpUpgrade::outerFailure both check client_.connected(). If it is true, each sends QUIT and, in the callback, sets the status to "Unknow exception terminate.", logs "Unknow exception in FTP mode while connected", stores "Unknow exception" in lastError_ and calls end(-1). Each class keeps its own lastError_ and its own non-virtual end. I want this sequence to live once, in FtpJob. For that, FtpJob needs to own lastError_ and declare end(int32_t) as pure virtual. The two subclasses drop their lastError_ members and mark end as override. I am keeping the odd "Unknow" spelling, because users and logs may rely on that exact text.

I am not merging the other branches of outerFailure, such as the not-connected messages "error2" and "error3". Those differ per job, so only the connected branch moves into the base. Other FtpJob subclasses, if there are any, probably need checking, since they will now have to implement end. A test should cover a failure while connected. It should check that QUIT is sent before end(-1). It should also check that status, log and lastError_ match the old strings for both jobs, and that this holds even when the QUIT itself fails, since the callback ignores the outcome.